Looking up a key in a hash table currently counts as a write to the table's buffers. The probe code reaches the flag words, key slots, value cells and record headers only through accessors that count a write in their buffer, so a pure lookup looks the same as a change. Reads should leave the buffers' write accounting alone, and only real modifications should count as writes.

The helpers flag_words, slots, cells, record_at and position_slots all hand out mutable pointers. They get them through array::data or node_buffer, and each of those counts a write in the buffer it touches. Code that only probes still goes through them, because nothing else exists. That includes probe_key, probe_name and starts_group, which already hold a const Record*, and find_or_add_word's scan, all of which only compare. As a result every lookup is recorded as a modification, and the write count no longer tells reads apart from changes.

I don't want to drop the counting from the existing helpers, because callers such as join_group and note_position really do write through slots and position_slots. So I'm adding const twins, read_flag_words, read_slots, read_cells, read_record_at and read_position_slots. They go through array::read_data and read_node_buffer and return const pointers, which means the compiler rejects any attempt to write through them. A short comment will explain the pairing. Then the callers that only read switch over, alongside read_record and read_buffer where a record or series is only inspected. The data_of overload for a const header belongs to the same change. block_length still goes through node_buffer, and I'll need to check whether that should get a read form too, since find_symbol calls it just to return a length.

The tricky cases are mixed paths like join_group, which reads the bucket key first and then writes the slot. Each access has to use the variant that matches what it does there. A test should probe an existing and a missing key and check that the buffers' write accounting does not change. Inserting or deleting must still count writes as before.